Our line reader on worker pipes has no upper bound. A worker that writes a reply or an error-output line without ever ending it makes us buffer everything it sends, so one misbehaving process can use unbounded memory. Error output that ends lines with a bare carriage return, as progress bars do, also piles up as one endless line. Each reader should accept a maximum line length. An over-long line should come back cut and marked as cut, with the rest of it skipped before the next line. Stderr forwarding should also treat '\r' as a line end.

Today `read_line` searches `pending_` for '\n', starting from `max(begin_, scanned_)`. If it finds one, it returns a copy of the bytes through it. If not, it compacts the buffer, remembers how far it has scanned, and reads another chunk. At end of file it hands back whatever is left. Nothing limits how large `pending_` can grow, so memory is bounded only by what the peer chooses to send before a newline. The stderr forwarder trims "\n" or "\r\n" after the fact, which does nothing for a stream of '\r'-terminated progress updates: those never form a line.

I want the limit to be a constructor argument, `max_line`, counted without the line end, with a default of no limit so existing callers keep working. An over-long line should not become a read error. An error would leave the stream positioned in the middle of the line, and the worker's request/reply pairing would drift. So the reader returns the first `max_line` bytes flagged as cut and enters a skipping state. While skipping, it throws away whole buffers until a line end appears. Memory then stays at one limit plus a buffer. Failing the read or accumulating first and truncating later would both either lose sync or keep the unbounded growth.

The logic splits into a synchronous `buffered_line` step that both `read_line` and the end-of-file path can call. The bounds need care. A line whose end lies exactly `max_line` bytes past `begin_` is delivered whole. If no end has arrived and at most `max_line` bytes are pending, we wait for more. Anything else gets cut at `begin_ + max_line_`. With the carriage-return mode, a "\r\n" can be split across two reads, so I keep an `after_cr_` flag and drop a leading '\n' on the next pass. That flag has to survive the end of a skipped line too. At end of file in the middle of a skip, the buffered data is discarded and the call returns nullopt, not a fragment. I also clear the skipping flag there.

With a limit of 64 MiB, copying a large line out with `substr` costs as much again. When the line starts at offset 0 and is longer than a buffer, `take` moves `pending_` out, resizes it, and keeps only the few trailing bytes.

Callers change to match. `read_line` now yields a `Line` with `bytes` and `cut`. The worker client passes its `max_reply` (defaulting to `kMaxReplyLine`) and treats a cut reply like an invalid-UTF-8 one: it consumes the due reply and returns the `reply_too_long` text, and the reader skips the rest of the line. The stderr forwarder uses `Ends::lf_or_cr` with its own limit, strips a single trailing end byte, trims a cut line to a UTF-8 prefix, and notes the cut in the log message. Any other users of the reader probably need a look for the new return type.

Tests should cover these cases: a line over the limit comes back cut at exactly `max_line` bytes, and the next line arrives intact. A line of exactly the limit is not cut. "\r\n" split across two reads gives a single line end. A bare '\r' ends a line only in the CR mode. End of file during a skip returns nullopt. An unterminated tail under the limit is still delivered at end of file. A small `max_reply` through the worker client reports `reply_too_long` and keeps later exchanges in step.